Typing quickly into a lookup field loses letters. TLookupEdit asks for its picker on a typed letter, so the picker can open with only part of what was typed, or open more than once. Keys that are still queued, or typed while the picker is opening, do not reach its search field. I want the picker to open once, with every letter typed before it appeared (a Backspace typed in that time takes one back), and any letters typed while it opens to carry on into its search. Fast typists, and barcode-style entry, should find items without retyping.

Today TLookupEdit turns a typed printable key into pickRequested with that text as the keyword, and F3 or Alt+Down ask for the picker with an empty keyword. Typing never edits the displayed text, and Delete clears the key. The lookupEdit test expects the pick for "k" to be there as soon as keyClicks returns, so the request is probably emitted right inside the key handler. The handlers for the list pickers run a modal exec. The first letter therefore opens the picker at once, the rest of a burst is handled only after that modal loop ends, and each leftover letter can open another picker.

I want to stop emitting on each key and collect the letters instead. Printable keys go into a pending keyword. Backspace removes the last pending letter. The request is made once, after the key events already queued have been handled, so everything typed in the burst is included. A fixed debounce delay would also gather letters, but it makes the field feel slow, and what counts as "fast enough" is arbitrary. Waiting until the queue is drained follows what was actually typed. The second problem is letters that arrive while the picker's exec is starting. They still land on the edit, so while a request is open the edit should pass them on to whichever widget now has focus, which is the picker's search field. That way "Andi" queued and then "ka" typed gives a search of "Andika".

Edge cases: F3 and Alt+Down must still emit right away with an empty keyword, and they should not pick up stale pending letters. Delete still clears the key and the text. The shown text must stay as it is while letters are collected. A Backspace with nothing pending should do nothing odd. After the picker closes, the pending state has to be empty so that the next burst starts clean.

Other code also depends on this. The item entry window's category field is a lookup, and its test expects the picker (TfrmData, whose search is edtKeyword) to open once with "Mak", and "a" typed next to give "Maka" before the choice lands on Makanan. The existing lookupEdit test has to wait for the first pick with QTRY_COMPARE, since the request is no longer synchronous. It should also check that the F3 request carries an empty keyword. The purchase and stock windows' tests for typed codes are in the same batch, but they concern grid code lookup, and I'll check them separately.

The new test builds a window containing an edit and a second line edit so that focus can move. The picker is a real modal QDialog with a focused search field. It checks three cases: that "Mak" sent through keyClicks gives exactly one request with "Mak"; that posted events "Andi" give one request, while "ka" sent during the exec ends up in the search; and that "Sx", Backspace, then "ari" gives one request with "Sari".